The raw-read floor benchmark and the data-set raw-read benchmark each carry their own copy of the same whole-file read into fresh memory: open, one large fread, close, keep the buffer alive. Keeping the two copies in sync is fragile, and the floor is only a fair baseline if both measure exactly the same read. I want one shared definition of that read that both benchmarks use.

ReadRawFile in this header and BM_ReadFilesRaw in the data-set benchmark both do the same steps. They take the size with std::filesystem::file_size, allocate a unique_ptr<char[]>, fopen in "rb", fread once and compare the count to the size, close the file on both paths, and pass the buffer to DoNotOptimize. Besides the error text given to SkipWithError, they differ in where the size is taken: ReadRawFile takes it once before the loop, while BM_ReadFilesRaw takes it for every read inside the timed loop. I will pull those steps into one inline function in this header that returns whether the read succeeded, and leave the SkipWithError call and its message to each caller. The other benchmark's file then has to include this header.

The size now lives inside the helper, so ReadRawFile no longer has it when it sets bytes processed. It will call file_size again after the loop. That happens outside the timed work, and it assumes the file does not change during the run. A null FILE* must still skip fread, and fclose must only run when the open succeeded. A test should check that a readable file gives true, a missing file gives false, and a file that comes up short gives false.